Several modules each carry their own hand-written UTF-8 decoder: a validity check in the config TOML writer, another in sysinfo, another in the hierarchy spec reader, and lossy converters in the config error messages and the IPC layer. These copies differ in small ways and must each be kept correct on their own. I want one shared UTF-8 implementation that all of them use. Config error messages that show a non-UTF-8 path must keep their current output, one U+FFFD for each bad byte.

Today `show()` in the config errors code calls a local `lossy_utf8`. It reads the lead byte to get the sequence length and the smallest code point allowed. It checks that enough continuation bytes follow, builds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it writes one U+FFFD and moves forward by a single byte. The IPC `utf8_lossy` works differently: it replaces a whole maximal valid prefix with one U+FFFD. So the two lossy forms are not interchangeable. A truncated three-byte sequence such as E2 82 turns into two replacement characters here and one in IPC.

I plan to route `show()` through a per-byte lossy function in the shared UTF-8 library. IPC will move to the prefix-based one, and the validity checks will move to the shared `valid`. Pointing config at the prefix variant as well would be simpler, but it would quietly change the wording of error messages that users and tests may already match on. The comment above `show()` needs to say more precisely that each byte of an ill-formed sequence becomes U+FFFD. The file also needs the shared header included. Once the local function is gone, some standard includes may no longer be needed, and that is worth checking.

Tests should cover:
- a valid multibyte path passes through unchanged;
- a lone continuation byte gives one U+FFFD;
- C0 or C1 and bytes from F5 upward are rejected;
- a surrogate encoding such as ED A0 80 gives three U+FFFD;
- a sequence cut off at the end of the string gives one U+FFFD per byte.

Checking that E2 82 gives a different count here than in IPC would make it clear the difference is intended.